The queue's code for the "file changed while it was copied" ending has two copies of the same message. One is in the read-data path and the other in the end-of-file status path. They can drift apart, and each copy is long enough to be hard to read. Both paths should end the job with one identical message. Starting a job should also not hand back a result that callers probably never use. The header comments for the exchange helpers should say what each helper actually does. Behaviour should stay the same.

Today a job can end "cut short" in two places. Data checks it after writing bytes, and Status checks it after the Eof call on an end-of-file answer. Each place builds the same text: the remote name, where it ended, the size it had when opened, and that it changed while it was copied. Data reads the written count from a local `blocks`, and Status reads it from `job.blocks`. I am fairly sure the local is just `*job.blocks`, but I'll confirm that before I make both paths read it through the job. I'll move the message into one private helper, EndCutShort(Job&), that calls End. Then the wording lives in one place. A shared string constant would still leave the concatenation duplicated, so a helper is the better fix.

Begin currently returns a reference to the job it just pushed into `jobs`. I think no caller uses it, but I need to check every call site before it becomes void. Some call site may still store the reference, and that call site would then need the job some other way. The header declaration changes along with it.

While I'm in the header, I'll fix the comments. The "sends what can go, then takes the answers" text belongs to Exchange, not Pump. Pump's comment should say it runs Exchange, and that a broken channel ends every job under way. ReadAll and SendHandle get short comments, and so does FileBlocks::Forget. A test should pin down that a file shrinking mid-copy gives the same message whether it is found through short data or through an end-of-file status. It should also check that the byte counts in that message are unchanged.